The conversion fuzz targets carry their own private copies of the failure reporter and of the per-process scratch file that holds each input and output. Other fuzz targets need the same helpers, so the code is duplicated. The copies can drift apart in where files go, how they are named and how failures are reported. Two headers defining the same helper in one namespace also cannot be included together. I want the conversion targets to use the single shared version of these helpers, with no change to what the fuzzing checks.

Today this header defines `fail`, which prints "property broken: " with a label and detail to stderr and then aborts. It also defines `ScratchFile`, which builds a path from a stem, a `std::random_device` number and ".txt". The path goes in /dev/shm when that folder exists and in the temporary folder otherwise. `ScratchFile` removes the file in its destructor, writes raw `uint8_t` bytes through `write` (which returns the path), and reads the whole file back with `read` in 64 KiB chunks. `runConversion` keeps one static input and one static output file for the life of the process and rewrites them for every input.

All of this is generic fuzzing plumbing, not specific to conversions. The shared FuzzSupport.h is meant to be its one home. If both it and this header define `orvanta::fuzz::fail` and `ScratchFile`, any translation unit that includes both gets redefinition errors. Even where they never meet, the two copies would slowly diverge. So I drop the local definitions, include the shared header and adapt the call sites. That is better than keeping a conversion-specific wrapper around the shared class, which would only be a third copy of the same idea.

The call sites have to follow the shared interface, which I still need to confirm in that header. Its `write` probably takes a `std::string_view`, so I wrap the fuzzer's bytes with a `reinterpret_cast` to `const char*` plus the size. Reading the output back becomes `contents()`. The stems lose their trailing hyphen, "conversion-fuzz-in" and "conversion-fuzz-out". That is probably because the shared class puts its own separator before the random part; I should check so that names do not end up with a doubled or missing dash. `<random>` is no longer needed here and goes. The opening comment should say the files are the shared scratch files.

There are a few edge cases. `openInput` receives the return value of `write`, so the shared `write` must still return the path, and by a reference that outlives the call; a static object's member string does. An empty input gives a `string_view` with a possibly null pointer and zero size, which is valid, but the shared write must not treat a zero-byte write as a failure. Inputs containing NUL bytes must go through at their full length, which the explicit size guarantees. Failure text may now come from the shared `fail`, which is fine as long as it still aborts so the fuzzer records a crash.

Everything before and after the read stays as it is. That includes the check that a finished run leaves no slot open, the split of the output on "\r\n", and the checks on lines and progress. The other conversion fuzz target includes this header, so it picks up the change without edits, but any direct use of the old `read` or of a byte-pointer `write` elsewhere needs a look.

For testing, I build both conversion targets and run them over their corpora to confirm nothing new aborts. I also check that the scratch files appear under /dev/shm (or the temporary folder) with sensible names and are gone after exit. An empty input and an input with embedded NULs should both be written whole and run through cleanly.